In Analysis::BuildPattern, the rule that decides which end of a bar comes first in the node order, and what the place of the other end is, is written out by hand three times: once when counting later neighbours, once when filling them in, and once when finding each bar's slot. The copies already differ in form, and a change to one that misses the others would quietly break the sparsity pattern. This is a cleanup that should leave behaviour unchanged. Each of the three passes should use one shared definition of the rule, so they cannot drift apart.

BuildPattern makes three passes over the bars, 1 to nbarras, and each pass skips bars whose noi equals nof. The counting pass compares place_ of both ends and bumps start at the earlier end plus one. The filling pass reads pi and pf, picks first the same way and writes std::max(pi, pf) into all. The slot pass does the same again and runs a lower_bound for std::max(pi, pf) within nb_ between nbStart_[first] and nbStart_[first + 1]. The logic is duplicated. It is consistent now, but nothing keeps it consistent. If the counting pass and the filling pass ever disagreed about which node owns a bar, fill would overrun its segment, and barSlot_ would point at the wrong entry.

I'll add two local lambdas that capture this: earlierEnd returns noi if place_[noi] < place_[nof], otherwise nof, and laterPlace returns the max of the two places. I keep them local to the function instead of making them member helpers. Nothing outside this function needs them, and a lambda keeps the rule next to the three places that use it. In the first two passes the continue becomes a guard of the form noi != nof, which reads more compactly. The slot pass keeps its continue, since it does more than one statement per bar.

Tie behaviour has to stay the same. Two distinct nodes should never share a place, but if they did, the strict less-than would still pick nof, just as the old ternary did, and laterPlace would still be that shared place. So all three passes agree on ties as before. Self-loop bars are still skipped in every pass, and the nn + 2 sizing of start and nbStart_ is untouched. One small cost: the filling pass now reads place_ four times per bar instead of two. That is negligible and probably gets folded away by the compiler. No other code should need changes, because the function's outputs (nb_, nbStart_, barSlot_ and the column pattern) are built the same way.

A test should build a small model that includes a bar with noi == nof, bars whose noi comes later than nof in the order, and a parallel duplicate bar. It should check that nbStart_, nb_ and barSlot_ match their values before the refactor. It should also check that nb_ at each bar's barSlot_ entry equals that bar's later place, and that the duplicate bars share one slot.